The BMP reader tests build their sample files from a small helper struct that holds the header kind, the size, the colour table, the bit-field masks and the raw pixel bytes. Its current name, "spec", reads like a specification or a test-case record rather than what it is: the parts of one BMP file as laid out on disk. That name may also clash with a similarly named helper elsewhere in the test suite. Please give the helper a name that says it describes a file's layout. No test should change what it checks or how it builds its bytes.

Today the test file defines a plain aggregate, TBmpSpec, with HeaderSize defaulting to 40, a Width, a Height that is negative for top-down rows, then the bit depth, the compression, the colour table as stored (3 or 4 bytes an entry), the channel masks and the pixel bytes. MakeBmp takes one by const reference and assembles a full file from it, computing the pixel offset as 14 plus the header size plus any mask bytes plus the colour table size. Every test that needs an unusual file (the OS/2 core header, top-down rows, RLE8 and RLE4, 16-bit bit fields, a version 5 header, and the refusal cases) fills one of these structs with brace initialisation and passes it to MakeBmp.

The trouble is the name. "Spec" suggests a specification of expected results or a table of test cases, yet the struct is a description of the bytes a file holds, which the comment above it already says: a BMP file from its parts. I want the type name to match that comment, so I am calling it TBmpLayout. There is probably also a second reason: a helper with the same name in another test file would be a risk if both sit at namespace scope without internal linkage, because two different definitions of one class name across translation units linked into a single test binary break the one-definition rule quietly. Whether that applies here still needs a look at how the helpers are scoped, but a distinct name removes the question either way.

I considered wrapping the helper in an anonymous namespace instead, or leaving the name and adding a comment. An anonymous namespace would address a linkage clash but not the misleading name, and a comment does nothing for readers who meet the type at its use sites. Renaming is the smallest change that fixes both, and it touches only this file's own symbol.

The rename is mechanical but has to be complete: the struct definition, the parameter of MakeBmp, and every local of that type in the tests, namely S in the core-header, top-down and 16-bit bit-field tests, R8 and R4 in the run-length test, V5 in the 32-bit alpha test, and the const Good in the refusal test. I leave the variable names alone, since they describe each case well. Nothing about the members changes, so the positional brace initialisers keep their meaning: the order HeaderSize, Width, Height, bit depth, compression, colour table, masks, pixels stays as it is, and the later edits such as resizing ColorTable to 3 times 256 or assigning Pixels keep working untouched.

Edge cases are few because no behaviour moves. I must not reorder or add fields while I am in here, because aggregate initialisation is positional and a shift would silently reinterpret every literal. The Put32 patching of the V5 bytes at offsets 54 and 58 depends on MakeBmp's output layout, which I am not touching. The other work going on alongside, moving the filter dialog wiring into a member WireFilterDialog with a shared opener header, is unrelated to this file and needs nothing from it.

As for tests, the existing ones are the check: they should compile under the new name and keep passing with the same expectations for pixel colours, pixel formats and refused headers. If a clash with another file's helper was real, the suite linking cleanly with both files present, and each file's MakeBmp still producing the bytes its own tests expect, is what confirms it is gone.